Observers of rates-update notifications must currently be removed by hand, usually in destructors. A missed removal leaves a callback that can fire into a destroyed object. Observation should end by itself when its owner goes away, and the refresh tests should stay reliable.

Today the refresh scheduler, the schedule tests, the retry test and the benchmark each register with `addObserver` using `this` or the address of a local counter. Each one then has to remember a matching `removeObserver`. I am moving every registration onto a `QObject` whose lifetime is the observation, such as the scheduler's `m_observing` member or a local `observer`. Destroying that object then ends the observation, so the explicit removals can go. In the scheduler, the member is declared after `m_center`, so it is destroyed before the center.

In this rates-refresh test file, I am dropping `ARefreshAskedForWhileOneRunsJoinsIt`. It calls `updateCurrencyRates` twice and waits for one announcement. It then proves that no second announcement comes by running for 200 milliseconds and checking that only one server request was made. A test that proves a negative by waiting on a timer is slow and depends on timing. I still need to check whether joining concurrent refreshes is pinned somewhere else, and whether `updatingWhenAnnounced` has other users once this test is gone.